The level checker has no limit on how long it will wait for one level's check. If a level hangs while it loads or renders, the whole run stalls and nobody learns which level caused it. A level that takes too long should be stopped and reported as failed, with a sensible default limit that users can change on the command line with a --timeout option given in seconds.

The command-line handling in main already parses options that take a value: --report, --junit, --ref, --ref-threshold, --ref-tolerance, --shard and --jobs. The set withValue makes sure each of them has an argument after it, and --jobs is read with atoi and checked against 1 to 256. Each level's check appears to run in its own child process. The finishing side has FinishCheck, and it can be given a timed-out duration so that it reports the level as not checked, along with the last lines of engine.log and stderr.txt. The limit itself belongs in CheckSettings as timeoutSeconds, defaulting to 300, so that the code waiting on the children can read it. What is left here is to let the user set it and to document it.

I'll add --timeout to withValue and follow the pattern of --jobs, but read it with atoi into a signed int first, so that a negative or non-numeric argument fails the range check and is not wrapped into a huge unsigned value. I'll accept 1 to 86400 seconds and throw invalid_argument with the bad text otherwise. A zero is rejected rather than meaning "no limit", which keeps things simple. The usage text gains the option, including its default of 300. A test should check that --timeout 0, --timeout abc and a value above 86400 are all rejected, and that a valid value reaches settings.timeoutSeconds. The code that actually kills a child on the deadline still needs a look to confirm it uses this setting.